The shared test helper that seeds operators is documented as creating operators of two departments, but it also inserts an Admin operator in 总经理办公室. That extra row can clash with or skew department-based tests. Seeding should create only the two-department operators.

Right now seedOperators loops over four name/department pairs and calls qx::InsertRow on DicOperator for each. Every row gets OperatorCode "O" plus the name, type 操作员, and is enabled. The fourth pair puts Admin in 总经理办公室, a third department, which contradicts the comment above the function. Tests that count operators, list departments or pick rows by position probably see that extra row. It may also collide with an Admin account that the fixture sets up elsewhere, which I still need to check. I could update the comment to say three departments, or make the insert skip an existing row. But the helper's purpose, as its comment states, is two departments with 路人 and 张三 in 销售部, so dropping the pair fits best.

I need to search the tests for anything that relies on OAdmin or 总经理办公室 and adjust those callers. A test should confirm that seeding leaves exactly three DicOperator rows. It should also confirm that only 销售部 and 财务部 are present, with 路人 and 张三 in 销售部.